Today `compile_phase` places every transfer independently, at the earliest offset where it fits from its `not_before` on. If transfers touch the same bytes of a tile, nothing keeps them in order. A relay can send bytes before they have landed, and a write can clobber bytes another transfer is still sending. Overlapping writes are only reported afterwards.

The description's order should be the order of the data. Where two transfers share a byte on a tile, memory should end up as if they ran one after another, in every placement order. The compiled phase should report who waited for whom. Transfers whose byte ranges run past what their row's address field can reach should be refused.

Right now compile_phase calls destination_overlaps once placement is done, only to list overlapping writes. Each transfer goes to the builder with transfer.not_before as its earliest offset. Neither place_in_given_order nor the heap in PendingTransfers knows that one transfer may read bytes another writes. The timing is therefore free to let a relay send before its input lands. It can also let a receive overwrite a buffer that is still being sent, or let two writes land in the wrong order.

I'll replace the overlap scan with a find_byte_conflicts pass over the whole description. It gives ordered Conflicts (dependency plus the earlier and later row on the tile), and it also produces the overlaps list, so compiled.overlaps still comes from the same place. On top of that sits a DependencyGraph, laid out as counting-sort arrays. It holds the waits of each later transfer as one contiguous run, which relies on the conflicts being ordered by the later transfer. It holds a release list per earlier transfer, and a count of unplaced dependencies per transfer. The bound for a transfer is computed per conflict. I take the phase cycle at which the earlier row is done with the memory: payload_end for a sender, or that receiver's horizon. I subtract the cycles from the later transfer's own offset to where its row starts touching memory: the sender's start_cycles, or the receive window's source_start. The maximum over all conflicts, together with not_before, becomes the requested offset. Every row cycle shifts with its transfer's offset, and the builder's search never returns less than it is asked for, so meeting the bound once is enough. I'd rather do this than add extra synchronisation or force strict sequencing. Transfers that share no byte still overlap in time.

In the given order every dependency comes earlier in the description, so it is already placed. I compute start_bound from compiled.transfers and pass it to place, which now takes the requested offset. For the earliest-offset orders, PendingTransfers queues only transfers that have no unplaced dependencies. When a transfer is placed, release hands each newly unblocked transfer to pending.ready. That stores the bound in pending_[index].not_before, and search_for_append then reads pending.not_before instead of the transfer's own value. The order then only decides contested slots, as the header now promises.

Edge cases. If a row cannot be timed, its touch start counts from 0. That only makes the bound more conservative, and the transfer fails anyway when it is searched. A receiver index past the placed timing's receiver horizons falls back to the overall horizon. The cycle subtraction clamps at zero. Separately, the address fields check only where bytes start. I add check_byte_ranges in prepare. A word-addressed row reaches 0xFFFFF, and a paired send counts 8-byte units, so it reaches 0x1FFFFF. I use bytes_touched from the conflict header so both places agree on how many bytes a transfer touches. The error carries a new BytesOutOfRange field, which means every existing PhaseError construction gains a trailing std::nullopt.

Other things have to move with this. The PhaseError struct and the public header need the new field and need CompiledPhase::dependencies, which I fill from the conflicts before finish. The lower-bound estimator in the other file needs to fold dependency chains into its bound using the same touch start and end cycles. Otherwise the bound could claim less than a placement that respects the dependencies can achieve.

Tests should cover several cases. A relay (A writes to T, B sends from T) should place B's payload start at or after A's receiver horizon. A write-after-read pair should have the writer's source_start at or after the reader's payload end. Two writes should have the later one land last. All three should hold in every PhaseOrder. Disjoint transfers should still overlap in time. dependencies should list each pair, and overlaps should be unchanged for writes. A stream ending exactly at 0xFFFFF should be accepted, one byte further refused, and the paired limit checked the same way.